Giving items back to the item pool is slower than it should be. It happens one item at a time and also in bulk when a whole list is given back, and both are hot paths. The per-item work is small, but the bulk loop still pays for a separate check that the item's name comes from the pool's table, and for handling its text value, on every single item. I want giving items back to cost less, especially in bulk, with exactly the same outcome: the same items kept named or unnamed, and the same texts kept or released.

Today GiveAll walks the array, nulls each slot and calls GiveOne. GiveOne releases what the value holds. For a text it calls DropText, which keeps the block through KeepText when the count is 1 and releases it otherwise. It then calls EntryOf, which decodes the tag in Unused12, bounds-checks it against names_, and compares the entry's Text and its lower entry's Text with the item's Name and LowerName. A valid entry means the item is kept on that entry's chain, or its references become spare ones of the table when spare_ has reached kMaxItems. Otherwise the names are released.

The cost comes from the layering. KeepText is an out-of-line member that writes pool state, and EntryOf reads names_.data() and names_.size() on every call. Across that call the compiler cannot prove the vector is unchanged, so it reloads the table's base and size for every item, and it cannot keep the loop's state in registers. Giving items back never changes the table, so I can read names_.data() and names_.size() once in GiveAll and pass them into GiveOne. Give passes them the same way for a single item. With EntryOf and DropText folded into GiveOne and KeepText forced inline, the common paths make no calls at all. The exceptions are a text release when the count isn't 1, an array release, and the name release for items not kept named. KeepText calls malloc_usable_size on the block, so the loop still makes that call once per kept text.

I could keep EntryOf and mark it always_inline. But it would still reach through names_, and the -1 sentinel would send GiveOne back into the table. Checking the tag inline lets me keep references to the entry and its lower entry once they are found and reuse them for the Spare bumps and the chain push. The stocked_ push still relies on room having been made for every entry.

I also test for a text value before testing for an array. Texts are probably the more common value. For PT_VAR_OLESTR or PT_VAR_STRING the array bit cannot be set, because the match is on the exact vt, so the order doesn't change the result. Null text pointers are still skipped. The acquire load on the count stays exactly as it is, because it orders the block's reuse after releases on other threads. The value is still not cleared: a block kept named is set again by Reissue, and one kept unnamed is zeroed.

Tag 0 must keep meaning "no entry". Because the tag is unsigned, tag - 1 wraps to the maximum value and fails the comparison with nameCount, as before. Stale tags whose entry texts no longer match the item's names must still go through ReleaseNames. In the header, the DropText and EntryOf declarations go away and GiveOne takes the new parameters. CopyRun currently checks a hint miss with IsEntryText. I'll compare against names[e].Text with a local SameText overload for two counted texts that tolerates a null second argument. Whether IsEntryText still has other users needs a look.

Tests should pin down several things. An item named from the table comes back on that entry's chain. An item whose names were replaced has its names released. A text with count 1 raises SpareTexts for its size class, and a shared text is only released. Past kMaxItems the blocks are freed and the entries' Spare counts rise. GiveAll nulls every slot, including null ones. BYREF arrays are left alone. CopyRun still matches a hinted entry by bytes when the source pointer differs.